The FindQuery test for folding and dropping short words has a dangling pointer. The Korean case stores `c_str()` from a temporary string, and that temporary is destroyed before the loop reads it. The test needs to own its input text, so the check is reliable and sanitizer-clean.

The test builds a table of Case structs whose `text` member is a `const char*`. Most entries are string literals, so that is fine. The Korean entry, though, is `std::string(kFilm).append("ABC x").c_str()`, and the temporary std::string dies at the end of the full-expression that initializes the array. By the time the loop calls `MakeFindQuery(c.text, false)` and streams `c.text` into the failure message, the pointer refers to freed storage. It may pass by luck, but it is undefined behaviour, and ASan would flag it.

I'd rather change `text` to `std::string` than keep the pointer and hoist the concatenated string into a separate named variable. Owning strings keep every entry self-contained, literals convert implicitly, and the Korean entry becomes a plain `std::string(kFilm) + "ABC x"`. `MakeFindQuery` probably accepts a string or string_view, so the call should still compile, but I'll check its signature. The `<<` into the EXPECT message works with std::string. The expected words are unchanged: the test still pins that the Korean prefix survives while "ABC" folds to lowercase and the single-letter "x" is dropped.